A skinned combo box set to the edit style currently looks and behaves like the fixed style. It stays a tab stop, and there is nothing to type into. Users expect a text field inside the item area. Typing in it should pick the first item that starts with the typed prefix, fill in the rest of that item's text, and select the part not typed. Up and Down should still move through the items, and the field should follow the combo's Text. Switching back to the fixed style should remove the field and restore normal keyboard focus.

Today SetStyle only stores the style, calls SetTabStop(true) whatever the value, and invalidates. The edit style therefore has no editor at all. Prefix search exists only through the combo's own search text. My plan is for the edit style to own an embedded edit control (the existing TbsCustomEdit), parented to the combo and sized to ItemArea. The combo itself drops out of the tab order so focus lands on the edit.

I don't want to subclass the edit. Instead I wrap its WindowProc so the combo sees key messages first. Return and Escape close an open list, Page Up and Page Down move within it, and Up and Down move the selection. Completion runs on key-up. That way the character is already in the text, and I can find the first matching item with a case-insensitive startsWith. When the prefix is a single character, the search starts after the current item, so repeated single letters cycle through the matches. Typing is judged against a clock that I want injectable, so a test can step time deterministically rather than sleep. Two guard flags keep the edit's OnChange and the combo's Text from feeding each other in a loop.

The edit also needs the combo's skin drawn behind its transparent text. For that I add a TextBackground hook that PaintTextBackground calls. The font follows the skin definition. The edit's bounds are updated from SetBounds. When the edit is freed, a notification clears the pointer.

The test should pin down several things. The edit exists and TabStop is false in edit style. The edit's bounds match ItemArea. Typing "a" selects apple with "pple" selected. Typing "pr" moves to apricot with "icot" selected and updates the combo's Text. OnChange fires. Down goes to banana, and SetItemIndex is reflected in the edit. Returning to the fixed style removes the edit and restores TabStop.